The test host that the download-cycle tests run against has no host that asks for a captcha, so nothing tests how the app behaves when a free host puts a captcha in the way. The host should offer two common captcha shapes. One is a reCAPTCHA-style checkbox beside a countdown, optionally appearing only once the countdown ends. The other is an image showing a code to type in. Each must work only when solved the way a person would. Tests can then check that the cycle hands the page to the user, waits, and continues once the captcha is solved.

Today `route()` sets up the generic hosts, the session host and the XFileSharing host. None of them serves a page where a person must act before the direct link appears. The nearest is `serveXfs`, with its free and premium buttons and its waits. Its forms can be filled and posted by the app alone, though, so the path where the cycle stops and asks the user on the "Weblap" tab cannot be reached in a test. The fixture tests expect that prompt, "Captcha: oldd meg a Weblap lapon!", and two more host profiles.

I am giving the captcha hosts their own `routeCaptchaHosts()` under `/q/` and `/qi/` rather than adding modes to `serveXfs`. The XFS emulation covers a different family of pages, and mixing captcha rules into it would blur what those tests check. I still reuse the existing helpers: `sendPage`, `xfsError`, `htmlEscaped`, `urlEncode`, and `xfsFileCode` with `xfsSerial_`. These give `rand` values, tokens and image codes that are deterministic and still differ on every load.

The checkbox widget copies reCAPTCHA's shape without any outside service. The response textarea is hidden. Clicking the checkbox sends an XHR to a local `/recaptcha/api2/userverify`, which mints a token, records it and counts it in `captchaTokensGiven_`. The script then writes the token into the textarea. When the form is posted, the host checks three things in order: the `rand` must belong to a known form for this name, or the reply is "Download session expired"; the countdown deadline must have passed, or it is "Skipped countdown"; and the token must be one the host gave out, or it is "Please complete the captcha". Only on success are the form and the token erased, so each token works once. For names set with `setCaptchaAfterWait`, the widget sits in a `<template>` and is cloned in and bound only when the countdown ends. This catches an app that looks for the widget once at page load. `captchaPage` reads `waitSeconds()` before taking the lock, probably because that call locks `mutex_` itself; I need to check that.

The image captcha renders its code as SVG text at `/qi/image/RAND`. The code is never put in the form, so a test has to get it through `imageCodeFor`, the way a person reads the image. Any post that carries a known `rand` for the name consumes that entry, right or wrong. A wrong code gets "Wrong captcha" plus a fresh form with a new code, which also replaces the value in `lastImageCode_`. An image for an unknown or used `rand` returns 404. `/qi/([^/]*)` cannot match `/qi/image/...`, so the routes do not collide.

Edge cases: with a wait of zero, the button starts enabled and `over()` runs at once. A name not in `files_` gets "File Not Found" with status 404 on the GET and POST routes of `/q/` and `/qi/`. On the checkbox form, a `rand` issued for a different name counts as an expired session. The header needs `<set>`, the new members and the declarations, and the fixture needs helpers to run script in the shown `QWebEngineView`, count posts per path, and scale down the cycle's captcha time limit.

Tests should pin these points. The cycle raises the captcha prompt with "Weblap" in front. Nothing is posted before the user acts. A solve done through the page script, clicking the checkbox or typing the code, leads to the file being fetched. The token count and the post counts per path match one human solve. An unsolved captcha ends when the cycle's time limit runs out.